When a CUPS printer reports an error that needs a person (a paper jam or some other error-severity state reason) while it is being sent a download, the job view never learns of it. The transfer can then be reported as a success even though what the printer stored is in doubt. The printer's error state should be picked up from its state reasons and reflected in the job's status while it is processing. That way the user sees an error box and never a success message, and no registration job follows. The printer-state tests should cover this reading.

Today the printer answer is only read for whether the printer is off line. `PrinterOffline` looks at a stopped state or a reason beginning with "offline". Nothing looks at error-severity reasons such as "media-jam-error" or "other-error". So `GetJob` can report a processing job with only `kJobStatusPrinting` while the printer is complaining. The channel then treats the run as a clean transfer. I want a helper, `PrinterErrorReason`, that returns the first state reason ending in "-error", or an empty string when there is none.

I return the reason string instead of a bool so it can later appear in a message, and so the test can say which reason was picked. In `GetJob` I set `kJobStatusUserIntervention` only when the job itself is processing, not whenever the printer has an error. A job that has not yet been sent is untouched by the printer's state, and flagging it would wrongly cast doubt on it. That is why `JobView` needs a `processing` field, filled in `JobViewOf` from `IPP_JSTATE_PROCESSING`. Error and offline are independent. A stopped printer with a jam is both offline and erroring. A processing printer with "other-error" is online but erroring. Warnings like "media-low-warning" must not count, and neither must "offline-report" or "connecting-to-device".

For this test file, `PrinterCase` gains an expected error string. Every existing case expects "". I am adding one processing case whose error follows a warning, and one stopped case with only a jam. The test reads both `PrinterOffline` and the new function from answers built from the same state and reasons. An empty reasons list ("processing") should give "" without crashing, since the attribute may be absent. The channel tests elsewhere still need a look to check how the user-intervention bit turns into the error box.